The data folder setup keeps its own copies of the engine and run folder paths, and the program's start copies them into the runner's engineFolder and runFolder. That leaves two names for each folder, which can drift apart. The runner's variables should be the only source, set directly when the folders are made, and the dirs test should check them.

Right now initDirs fills the globals engineDir and runDir, and makes the private data, engine and run folders. Later, runProgram assigns engineFolder = engineDir and runFolder = runDir. Anything that reads engineFolder before that point sees an empty path, and the two pairs of names describe the same thing. I am dropping engineDir and runDir. initDirs will write engineFolder and runFolder directly, and its makePrivateDir loop will run over dataDir, engineFolder and runFolder. The copying in runProgram goes away. The header comment on dataDir should point readers to the runner's names.

Parameters that were also called engineDir, in the yt-dlp record helpers and downloadArgs, get renamed too, so a search for the old name finds nothing left. The dirs test is the one that depends on the removed name. It should still check that engineFolder ends up as LOCALAPPDATA's Dorvala\engine and that statPath finds it to be a directory. I still need to look over the other tests for any remaining uses of runDir.